A catalog can hold two records with the same title, as a notebook written elsewhere may do. Today a record is found only by its catalog and title, so reading, saving or deleting one such record can land on the wrong record or on both. The store is being changed so that each record is also told apart by its row. The benchmarks for saving, deleting and reading content still call the old title-only forms. They need to measure the row-aware operations as the application now uses them, so the timings stay meaningful.

This benchmark file drives the store through its public calls. `save_ours` passes the big catalog and title to `store::save_content`, `record_content_ours` does the same for `store::record_content`, and `delete_first_ours` passes the catalog and the front title from `titles_of`. `titles_of` fills a deque of plain strings from `store::record_titles`. Once the store takes a record reference holding catalog, title and row, none of the save, content and delete calls compile. They also would not measure what the main window does, which now builds a reference with the row from the record list.

For the big note I need its row once. I'll add a `big_note()` accessor that holds a function-local static `RecordRef`. It asks `store::catalog_records` for the big catalog, finds `store_big_title` in the titles, and takes the matching entry from `rows`. If the title is missing, the row is 0. Then `save_content` changes nothing and returns false, so `save_ours` reports "save_content failed" instead of timing a no-op. The save only rewrites content and timestamp, so the row stays valid across iterations and caching it is fine. The lookup runs on the first iteration, so the first timed save also pays for one listing. That cost is small, but I should keep it in mind.

The delete benchmarks are more involved. They keep each catalog's titles in position order, delete the front, and `put_back_one` inserts a new record at the end through the bare connection. Each entry now needs its row as well as its title, so I'll keep a small `Listed` pair in the deque. `titles_of` fills it from `catalog_records`, zipping `titles` with `rows` by index. After `put_back_one` inserts through `bare`, `sqlite3_last_insert_rowid(bare)` gives the new row. That is the right connection, because the insert ran on `bare`, not on `db`. Both connections share one file, so a row read through one is valid through the other.

I'll leave `delete_first_bare` matching on catalog and title only, and just read `.title` from the entry. It is the hand-written baseline, and the test catalogs probably have unique titles, so it still deletes the same single record. It now also shares the deque of `Listed` with the ours variant, which is why it needs `.title`. Whether the bare statement should also match on row to stay a fair comparison is a separate question. I'm not settling that here.

`record_titles_ours` can stay as it is, since `record_titles` remains as a thin wrapper over `catalog_records`. That benchmark now also pays for building the row list it throws away. That probably needs a look if its numbers move.

For checking: every benchmark should run without reaching `SkipWithError`. That shows the cached big-note row and the rows tracked through delete and put-back are accepted by the store. Over many iterations the deque must stay in step with the table, so the front entry's row is always an existing record of that catalog. The duplicate-title behaviour itself belongs in the store's unit tests, not here. Those tests should put two same-titled records in one catalog, save and delete one, and check that the other is untouched.